When a new set-apart line (one with a mark from LookOfMark, such as a highlighted or bold line) arrives in the conversation view, a screen reader announces it twice. It reads the line once when the text appears and again a moment later when the line takes its colour and weight. Plain lines are read once. Each appended line should be announced exactly once, already in its final look. The visible result must stay the same, including long lines split into paragraphs, and marked lines must still recolour correctly when the theme changes.

Today AppendText builds `out` from the incoming text. Any line longer than the space left under kConversationBlockChars is split into several paragraphs, and `continuations` records which new paragraphs carry on a line. The whole string goes into the document in one insertText call with an empty QTextCharFormat. Only afterwards does the code walk the new blocks. It tracks the line number through the `marks` iterator and calls Paint on each block of a marked line, and Paint applies colour and weight with setCharFormat over the block. It also stores `line_mark << 1` as the user state of blocks that are not continuations.

That second pass is the cause. A format change on text that is already in the document is a change of its own. Assistive technology picks it up and reads the line again. Insertion happens once, but the look arrives in a separate step after it.

The fix is to give the text its look as it goes in. The code already works out each line's mark and where the line sits in `out`. So I compute the mark for every line while building `out`, before the split loop runs. I record a run of begin position, end position and mark for each marked line that produced text, and the run covers all of the line's split paragraphs. Insertion then alternates: a plain stretch goes in with an empty format, and each run goes in with its format. One alternative is to insert paragraph by paragraph, but that means many more insert calls for the same result. Grouping contiguous text keeps plain stretches as single inserts. To share the format between insertion and the theme repaint, I pull the format building out of Paint into a const FormatOf(mark). Paint stays for changeEvent and now just applies FormatOf. The header needs a forward declaration of QTextCharFormat.

User states still have to be set. The continuation pass keeps its shape: every paragraph after the open first one gets kContinuation or -1. The mark no longer comes from walking lines in that loop. Instead I place each run in the document at `characterCount() - 1 - out.size()` plus the run's begin. There I set `mark << 1` on the block found, unless that block is a continuation. This matches the old rule. The run can begin in the open first block, and that block keeps kContinuation if it had it, just as the old paint lambda's check did.

Edge cases need care. A marked line that is empty produces no run, so its paragraph gets no painted text and no mark in its user state; under the old code it had both. Nothing is visible there, but it should be checked against how changeEvent rebuilds looks. A surrogate pair at a split point is still kept whole, because runs are taken from `out` after splitting. The trailing newline of a marked line lies outside its run and goes in plain, so the next line never inherits the look. That is why the empty format on plain stretches matters.

A test should append text with several marked lines, one marked line longer than kConversationBlockChars, and a plain line after a marked one. It should check the character format over each range and the user state of each block: the mark shifted on the first paragraph and kContinuation on the split ones. It should also connect to the document's contentsChange and assert that appending causes only insertions and no later format-only change over the new text. Finally it should trigger a palette change and confirm that marked lines repaint.